Application pages currently show WebKit's full right-click menu, with entries like reload or open link that make no sense inside an app window. They should offer only cut, copy, paste and select all, and show no menu when none of those apply. Separately, when the program is killed by SIGTERM, SIGINT or SIGHUP it should shut down the same way as closing the first window, so the web engine's stored data is written to disk and not lost.

The header declares the GTK application class. Today it has no hook for the context-menu signal and no handling of termination signals, so WebKit's default menu appears on application pages, and a signal ends the process without the engine flushing its storage. My plan is a free function, podar_menu_contextual, that removes every item whose stock action is not cut, copy, paste, paste as plain text or select all. It returns false when nothing is left, and the caller then suppresses the menu. The view callback applies it only when the view is an app page; product views keep the engine's menu. I take void* so the header doesn't need to pull in WebKit. I iterate over a copy of the item list because removing items changes the live list.

For signals, a member terminar_por_senal will take the same path as closing the first window. senales_ stores the GLib source ids so the destructor can remove them. A test should feed menus made of different action sets and check which items remain and whether it returns false when the menu ends up empty.